The logcat parser reports lines that only mention our tags as damaged lines of ours, even when they plainly are not logcat lines. An example is a stack trace frame like "at com.other.Thing.run(SCANLIB_JNI.java:12)". Such text from other sources should be classed as foreign, so replay is not flooded with false damage reports.

Right now, when `logcat_feed` can't parse a line as a Brief entry, it falls through to the Long format. It then returns Damaged whenever `mentions_our_tags` finds one of our tags anywhere in the text, and Foreign otherwise. That is too loose. A stack trace frame, or Android Studio's continuation line of a message, can contain a tag name as a substring, and the code counts it as one of our own lines that got cut. A truly truncated line of ours still starts the way a logcat line starts. In threadtime format that is a digit for the date. In bracketed form it is a '['. In brief form it is a priority letter followed by '/'.

So I'll require such a header-like start in addition to the tag mention. I'll guard the length checks: `len > 0` before reading `text[0]`, and `len > 1` before `text[1]`. I'll reuse `digit` and `prio_letter` so the start check follows the same rules the parser already uses. I'm keeping the check on where the line starts rather than tightening `mentions_our_tags`, because a damaged line can be cut anywhere after its header. The test should pin an indented "at ..." frame naming SCANLIB_JNI as Foreign. The existing "D/SCANLIB_CO" and bad-date cases should stay Damaged.